Scanning a whole table through a recordset to read a single column is slow. Each step reads through the table's full pages, even when an index already holds that column. A full sweep that touches only one column should cost roughly the size of an index, not the size of the table. It must still return the same rows, in rowid order.

Right now `Fields` reads through `cursor_`. That cursor comes from `cursorFrom` over the columns in `read_`, starting at `currentRowid_`, and `fetch` steps it one row at a time. A sweep over one column therefore pages through the whole table. If an index that is not partial contains the column, it holds every rowid together with that value in far fewer pages. So on the first column read, before any `MoveNext` and with `read_` empty, I want to pick the smallest such index, read (rowid, value) pairs through INDEXED BY, and sort them by rowid if they are not already in order.

I will only switch to this list when its first rowid equals `currentRowid_`. Otherwise I fall back to the cursor and leave things as they were. The header needs a `listFromIndex` declaration, the list, a flag saying the list is in use, a position, and a flag saying the recordset has moved. Asking for a second column has to drop the list and go back to a cursor at the current row. Tests should check that one-column sweeps match a plain scan, including at EOF. They should also cover switching to a second column mid-sweep, a table with no suitable index, and an index that is partial.